We want an automated layout check for our screens. It should flag labels whose text spills past their bounds, is hidden by a card, cell or list around it, or has too little contrast against what is drawn behind it. Today a Label works out where its text lands only while it is painting, and keeps the result to itself. A test cannot ask a label for the area its text covers. It also cannot render a label's background without the text on top to sample the colour behind it. Labels need to expose both so the audit can run.

Right now Label::paintEvent does everything in one pass. It paints the layer background and returns early if plain_ is empty. Otherwise it gets fittingScale(), takes the document size, and works out the drawn width (idealWidth for single-line text, the document width otherwise) and the drawn height. It then places the text. Horizontal alignment applies only when lines_ == 1: centred, right, or left. If the text is too wide and is not left-aligned, x is clamped to at most zero. Vertical placement defaults to centred, with AlignTop and AlignBottom as overrides. The painter is translated to (x, y), scaled, and the document is drawn. None of that geometry survives the call.

The audit needs exactly that geometry in the label's own coordinates. I could recompute it from alignment, the document and the scale inside the audit, but that would copy the logic and let the two drift apart. Instead I am moving the placement maths into a const textRect() that returns QRectF(x, y, drawnWidth, drawnHeight). paintEvent will call it and translate to the rectangle's top-left. Painting stays on the same code path the checks use, so a rectangle the audit reports is the one actually drawn. The rectangle must be allowed to reach outside the label when the text does not fit, because that overflow is what the check looks for. I will not clip it to rect(). The painter's clip stays where it is.

For contrast, the audit has to sample the pixels behind the text. That means rendering the label's background and layer with the glyphs turned off. I am adding a drawsText_ flag, true by default, with a setter that calls update(). paintEvent still paints the layer, then returns early when the text is empty or drawsText_ is false. Every existing caller keeps drawing text.

Some edge cases need care. textRect() on an empty label still gives a rectangle from the empty document; the audit skips labels with empty text anyway. For multi-line labels, x stays 0 and the width is the document width, as before. Within textRect(), fittingScale() is applied to both width and height, and paintEvent still scales the painter by the same value. That stays consistent as long as fittingScale() is deterministic between the two calls. While I'm in the file I am also putting the one-line if/else bodies and short functions on separate lines to match the project's formatting. That has no effect on behaviour.

A test should pin down several things. textRect() should match where text is painted for left, centred and right single-line labels, and for top, bottom and centred vertical alignment. An over-long single-line label that is not left-aligned should give x ≤ 0. A shrink-to-fit label should give a rectangle scaled by fittingScale(). With drawing turned off, a rendered label should contain only background pixels.